When the emulated card goes in, its driver starts the commander program ("Qmx2Com") from COM_Init. Today that program starts immediately, while the card is still being inserted. At that point the device host has not finished coming up, so the port the program asks for may not be served yet. Programs the driver starts should find their port served on their first try. If the host fails to start, those programs should not run at all. This matters because the commander's first open of the port is the one it depends on.

The tool's StartProgram hook goes directly to platform::Processes::Start through the handheld_processes pointer. The card backend's Insert runs during DeviceHost::Start, and that is when the driver's COM_Init asks for "Qmx2Com". Start has not returned yet at that point. The entry and the served port come and go with the card, so the started program can race ahead and open a COM name that is not being served. If Start then fails, the program has already been launched by a host that is leaving nothing else behind.

My plan is to put a small HeldStarts gate in devices, between the driver and the process launcher. Request queues an image and command line while the gate is held. Release runs what is queued and passes any later request straight through. Drop discards the queue. The other option is to defer insertion, or to make the program retry its open. Deferring insertion changes the card lifecycle. Retrying pushes timing logic into every program. A gate owned by main keeps the ordering in one place: in main, Release goes right after host.Start succeeds and Drop goes on the failure path before returning. Request has to report acceptance while the gate is held, because the driver's caller probably treats a false return as a failed start. The launcher's real result can only come out when the gate is released. I still need to check what Release should do with a queued start that fails, and whether anything on the driver side reads that result.

Edge cases are requests that arrive after Release, which should not be queued, and the failure path, where nothing queued should ever run. Queued starts should keep the order they were requested in.

For the test, I'll give MemoryCard an on_insert hook that fires inside Insert, the way COM_Init does, and have it request "Qmx2Com" through the gate. The launcher in the test opens COM7: through a remote resolver on the host's socket and records "served" or "not served". The test should show that nothing has run right after host.Start, and that after Release both the held "Qmx2Com" and a later "Qmx2PPC.exe" run in order and find the port served.